When the node refuses an SDO request, the log says only that something failed, for example "###Error in B-sensor probe op" or "###Failed to read B config (total)". It never says why. The abort code the node sent back is lost, so nobody reading the log can tell a general error from an unknown object or any other refusal. A failed transfer that the node aborted should show the node's abort code and its meaning on a line under the failure. A time-out or a bus failure should not get such a line, because the node sent no code.

The session's table operations and the module table reader both treat an upload as a yes-or-no call on the node. runTableOperation asks whether sdoUpload succeeded and checks only one thing more, whether the last command was SdoNoReply, to choose between "Time-out" and "Error". The reader's diagnostic signal carries a single line. So the abort code the node returns is checked at most to tell a time-out from a refusal, and then it is dropped.

I am moving the reads onto NodeTransfers, which reports each transfer's outcome, and the reader's diagnostic will carry a second string with the abort text. I could append the code to the "###" line itself. But those lines are matched by their text, and fromLine treats the start of the line as meaningful, so I would rather leave them alone. Instead MonitorDiagnostic gains a detail field. say() fills it, and it is printed under the failure and under any port status. That keeps the failure, its CAN status and its explanation together as one diagnostic.

The edge cases come from the refusingNode rows. For a silent node the upload times out, so no abort code exists and no abort line may appear. For a refusing node, the aborted rows have no CAN status line, so the detail has to appear even when the status line is absent. In the probe and remove rows two failures come from node aborts: the operation's "###Error in B-sensor ... op" and the following "###Failed to read B config (total)". The read, read-out and reset rows fail on the firmware version. In what the test expects, that failure carries no abort line, and I need to check that the version path really reports none rather than counting on it.

The test gets an int column abortLines: 2 for probe and remove, 0 for every other row, silent rows included. It counts the lines that start with "\tSDO abort 08000000: General error" and compares the total exactly. That catches a missing detail, a duplicated one, and one that shows up wrongly after a time-out.